On the breed page of the new-cat wizard, the strip of breed pictures is only decoration. Clicking a cat in the picture does nothing, so the player has to look for the small option button underneath. A click anywhere on the picture should choose the breed drawn at that spot, the same as clicking its option. While the page is disabled, a click should do nothing.

In buildBreedPage the picture is a plain QLabel named Image2, placed at {3, 52, 275, 25} and showing breeds.png. The breed radio buttons in opt_ sit in the breeds_ button group. Choosing one through the group's handler sets the chosen label's text and resets pageValid_. The picture takes no input, which is why clicking a cat fails. Subclassing QLabel to add a clicked signal is one way to fix it. Simpler is to keep the label, install an event filter on it from WizardWindow, and remember it in a new breedPicture_ member. That also means overriding eventFilter in the header. The cursor changes to a pointing hand so the picture reads as clickable.

The filter acts on mouse release, not press, so the choice lands the way a button click does. Each breed takes a 25-pixel column, so the index is x / 25, clamped to 0 through BreedCount − 1 so a click at the right edge stays in range. Calling click() on the matching option, rather than setting its checked state, sends the choice through the same handler, so the label and the page-validity reset stay in step. If the label is disabled, the release is still consumed but nothing is chosen. A test should click inside each column and check that the matching option is chosen and its name shown. It should also click at the far right edge, and click while disabled to confirm nothing changes.